The tab bar, the image combo box and the label each hand-code the same image-list bookkeeping: a raw list pointer, a change-registration id, and matching register, unregister and free-notification calls. Each copy can drift or leak a registration on its own. The bookkeeping should live in one shared place, and the controls' behaviour should stay the same.

Today the tab bar header holds TCustomImageList* FImages and int FImagesLink. In the combo box and label code I can see the pattern these two fields support. SetImages compares the new list with the old one, unregisters the old list's changes and removes its free notification, then registers a change callback and FreeNotification on the new list. Notification nulls the pointer on opRemove, and the destructor unregisters again. I want one link object owned by the control, TImageListLink FImages{*this}. Images() returns FImages.Images(). Set(images, callback) reports whether the list really changed. Forget(component) clears it on removal and reports whether it matched. Teardown moves into the link's destructor. I choose a member over a base-class mixin because these controls derive from different bases.

For the tab bar, the header only swaps the include and the field, and Images() forwards. Its source file still needs a look. SetImages should keep its own callback and early return. Notification and the destructor should drop their manual handling, and any direct use of FImages as a pointer should become Images(). Tests should check three things. Swapping to the same list does nothing. Destroying the list clears Images() and repaints or re-lays out the bar. Destroying the control leaves no callback registered on the list.